Validation errors name the offending field with a hand-typed label string at every call site and in every rule. The labels drift and disagree between record kinds, and a single field is described in several ways. Each error should name its field consistently, taken from the field itself.

Today CheckNotes reads ToDo::kNotes and, when the text is empty or its CharCount exceeds 4095, calls record.Errors()->Add with a literal "Notes" label. Its Custom rule entry also carries two empty string slots. The other record kinds show why this is a problem. The sales receipt and estimate write "Customer". The bank kinds use row.word or "Check" for what is really the account or the ref number. The sales rep uses both "SalesRepEntity:FullName" and "SalesRepEntityRef" for the same entity. Labels typed by hand at each site are bound to drift.

I am making every check report through AddFieldError(record, field, code, message), which takes the field id, and I am dropping the label member from Rule. That leaves one empty slot before the callback in each Custom entry here. Every kind that builds a Rule has to be updated together, or the initializers will shift. The empty check and the length check stay exclusive through the else. A test should pin the code and message for empty notes and for notes longer than 4095, and the field label the new path reports for kNotes.